A count badge read from a screenshot is reported with the badge circle's box as its line box. The circle's top sits above the text beside it, so the count can be ordered before that text. Each badge line should carry the box of its own text, like every other recognized line.

Right now badgeAt already gathers the glyph marks into a rectangle, glyphs, but CountBadge keeps only its height in glyphHeight. That height is used by glyphsAt to scale the glyph image to the heights tried for Tesseract. readCountBadges then reports badge.box, the circle's fill. Because the circle reaches higher than the neighbouring text, line ordering can place the count ahead of the words it belongs beside. The glyph rectangle is already computed, so I store the whole QRect as glyphBox instead of its height. glyphsAt takes glyphBox.height(), so scaling behaves as before, and the reader reports glyphBox as the line's box.

The struct's comment needs updating too. Anything else that builds a CountBadge or reads glyphHeight probably still needs a look. For the test, the screens' reading order should come out matching the expected lines. Having the failure message also print the expected lines beside the text that was read makes an ordering fault easy to spot.